When the main window is shrunk, the time and rate figures on the right spill past the inside edge of the frame, and the window can be dragged smaller than its starting size, which breaks the layout. Long figures should stay inside the frame and end in "…", and the window should not shrink below its start size.

LayOutForWindowSize places the figures at the window's Width minus the hours label width. Their widths are never set. Width counts the frame, so a long figure runs past the inner edge. I need the width of the client area. The unit layer exposes only Move and SendUnitMessage, so I'm adding InnerWidth, which reads the gui::Window's Widget() width and returns 0 when there is no live unit or widget. Each figure then gets a width equal to the inner width minus figure_left, and a figure too long for its label ends in "…". With no live window, that width comes out negative; I need to check what the label does with a negative width.

For the size limit, I'm adding KeepSizeAsSmallest, which passes the window's current Rect().size() to SetSmallestSize. Then any smaller size, from the user or from the program, becomes that size. This has to be called once, after the start layout, probably through the new app helper KeepTheStartSizeAsTheSmallest. Tests should cover a resize below the start size being clamped to it, and the figure widths ending at the inner edge.